Two tests in the profile dock suite need tightening. The window-menu test builds its three profiles with ad-hoc lambdas, unlike the other dock tests, which makes its dock layout harder to read at a glance. The dock-group test checks only some slots of the group's action list. After switching to the base profile and back, it checks only that the list still has four entries, so a group refilled with different action objects would still pass. I want both tests to read uniformly and to pin the exact members of the group before and after the switch.

In WindowMenuHoldsTheTogglesOfTheActiveChainOnly, each profile is a FilledProfile with a lambda that adds a toolbar action and calls AddDockWidget or RemoveDockWidget. Only the docks matter to that test. The toolbar actions are there so the menu has something after the separator. The other dock tests in this fixture probably set profiles up with a compact helper that takes a name, a parent, and a list of dock name and area pairs. I want this test to use that helper too. Derived removes "Props", and I plan to express that as an entry with a null area, which I assume is how the helper signals removal; that needs a check against the helper before I rely on it. The toolbar additions move to plain calls on the returned profile. The expected menu texts stay unchanged. Only how the profiles are built changes.

In DockGroupInAMenuLastsAcrossCallsAndSwitches, the list is asserted one slot at a time. Slot 0 is a separator, and slots 2 and 3 are the Log and Props toggles. Slot 1, the hidden Tree toggle, is never checked at all. After the base/derived switch the test only re-checks `list.size()`. That is the weak point. The claim under test is that the group keeps the same members across a switch, and a size check would miss a rebuild that swaps in fresh toggle actions.

So I am capturing the whole expected Actions vector once: nullptr, then list[1] as whatever the Tree toggle currently is, then the Log and Props toggles fetched from derived. I compare the entire list to it before the switch and again after. Taking list[1] from the list itself is deliberate. Tree is hidden and may not be reachable through GetDockToggleAction on derived, but I still want to prove that exactly that object survives the switch. The group-identity check and the QPointer liveness check on groupUi can merge into one expectation. A comment should say that the same group, members and menu are expected after the switch.

The later assertions stay as they are: the shownInMenu texts and the check that list[3]'s UI action sits in the group's UI action. I need `list` to still be a reference to the group's live action list, so that comparing it after the switch really observes any mutation. Equality on Actions has to compare pointers element by element. It probably does, since the element expectations already compare list entries with EXPECT_EQ.